Any screen that wants to show a widget in a sheet has to build the sheet by hand. It creates the sheet, lays the widget into the sheet's content area, picks a height and presents it. Widgets shown inside a sheet also have no easy way to find and close that sheet, for example when a save finishes. We need a shared way to show a widget as a sheet's whole content, sized either to fit the widget at a given width or to a fixed size, and to use the host's locale so the texts follow the interface language. We also need a way for content to reach the sheet that shows it.

Right now Sheet offers `current(window)`, which finds the sheet over a window, and the constructor followed by `present()`. A caller like the recording sheet builds its own layout inside `content()`. Embedded editors such as the report editor need the same steps, and they also need to dismiss their own sheet when the store signals completion. Going through `current(window)` from the content is indirect. A static `enclosing(widget)` that walks parent widgets and returns the first Sheet is simpler. It starts from the parent, handles a null widget, and returns null when the widget isn't in a sheet yet, for instance during construction.

For presenting, I'll add two `presentContent` overloads that share a small helper. The helper copies the host locale and puts the content in a margin-free QVBoxLayout on `content()`. The width-based overload polishes the content first and takes its `sizeHint().height()`. If the layout has height-for-width, it uses `totalHeightForWidth(width)` instead, since wrapped text would otherwise report the wrong height. The height is then clamped to at least `minimumHeight`. The fixed-size overload goes straight to the helper. Tests should check that a wrapping label gets a height that fits the given width, that the minimum applies, that the locale matches the host, and that `enclosing` finds the sheet from a nested child and returns null outside one.